The register-ECF code does not follow the project's formatting style. Trailing comments in the struct declarations of this header are padded to a wider column than the formatter produces. Other files touched by the same work have long lines, inconsistent wrapping, and hand-aligned tables. The goal is for these files to match the formatter's output exactly, so that a formatter run or check is clean and later diffs show only real changes. Behaviour must stay the same.

In TTelaAposRegistro and TResultadoRegistro the trailing comments start at a column chosen by hand, wider than the longest declaration needs. The formatter aligns consecutive trailing comments two spaces after the longest member. In TTelaAposRegistro that member is the TChavesAssinatura line. In TResultadoRegistro it is the optional<std::string> and optional<TGradesAliquotas> lines. So I pull each comment block back to that column and leave the declarations and comment text untouched. The fields with no comment (VendaBruta, CRO, CRZ) stay as they are. The member order and default values, including Registrado = false, have to stay exactly as they are, because the sibling code builds TTelaAposRegistro by aggregate initialization in member order.

The sibling files get the same treatment. Over-long expressions are rewrapped, a braced initializer is split one element per line, and the for-loop and test cases are rewrapped. In MostraCamposPAF the hand-aligned pair table is fenced with clang-format off/on rather than left for the tool to reflow, because its two-per-row layout reads better. No logic changes, so the existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.